Every payload string on a parsed markup node is a heap-allocated std::string copied out of cmark. These are code, HTML, text, link destinations, titles, fence info and attributes. A large document pays one allocation per text node, and the copies are scattered in memory. Parsed text should live with the tree's own storage. Short strings should sit inside the node, and longer ones should point into memory the tree keeps alive. Copying a node must still give it bytes of its own. Equality, canonical comparison and descriptions must behave exactly as before, and an absent text must stay distinct from an empty one.

Right now the payload comparison helpers in this file take const std::string& and const std::optional<std::string>&, and they rely on overloading so that one textEqual name covers both the plain and the optional fields. quotedOptional also takes an optional std::string and wraps the dereferenced string in a string_view before quoting it. Once the payload structs hold PayloadText and OptionalPayloadText instead of std::string, these signatures stop matching. The parser side is moving to hand string_views into arena copies (copied, arena_.copyText), so the payload types have to change, and this file has to follow.

For the plain case I change textEqual to take std::string_view. A PayloadText probably converts to a view, and unicode::canonicallyEquivalent already gets called with whatever textEqual receives, so that one overload covers code, rawHTML, text, attributes and the rest. I don't keep a second textEqual overload for OptionalPayloadText. If the new type converts implicitly to a view, or is constructible from strings, overload resolution between two textEqual overloads could go ambiguous or pick the wrong one silently. So I give the optional comparison its own name, optionalTextEqual, and call it explicitly wherever a field can be absent: CodeBlock's language, Image's source and title, Link's destination and title, and SymbolLink's destination. Its body stays the same. It reports a mismatch when only one side is present, and otherwise compares the contents, which keeps absent and empty apart.

quotedOptional takes an OptionalPayloadText and passes *text straight to quoted, which already accepts a string_view. Absent still prints nil. I need to check that operator* on the optional type yields something quoted can take.

Tests should pin down the storage contract and leave semantics unchanged. PayloadText keeps sizes up to kInPlaceBytes inside the object. Larger sizes are owned, or lent via lending. Copy and assignment must produce owning memory, and a move must keep a lent pointer. For OptionalPayloadText, absent, empty and present values must survive copy, assign and move with their view unchanged, and absent must not compare equal to empty. At tree level, every text in a parsed document should report not owning memory. Short ones should sit in place and long ones in the arena, across Text, InlineCode, InlineHTML, HTMLBlock, SymbolLink, InlineAttributes, CodeBlock, Link and Image. The existing test that absent payloads differ from empty ones should keep passing.